Packing archives spends too much time in the bit writer. Each field goes in one bit at a time, and a level's seven fields make seven separate calls. Packing should get faster while producing byte-for-byte the same output. Callers also need a way to take the finished bytes without copying them.

Today BitWriter::put loops over every bit of the field. At each byte boundary it pushes a zero byte and ORs in one bit at a time. The width is capped at 1..32, so put_level has to issue seven calls per level. The cost comes from the per-bit loop and from the number of calls. I want put to write whole bytes. It works out the bit offset in the current byte and how many bytes the field spans. It shifts the value so it lines up with the end of that span, ORs its top byte into the partial last byte and appends the rest. For the span to fit in a uint64_t, the offset (up to 7) plus the width has to stay within 64 bits. That sets the cap at 57, and I expose it as MAX_FIELD_BITS in the header. With that cap put_level packs a level in two pieces of 50 and 33 bits. The fit check becomes value >> width != 0.

In the header I also add reserve, so callers can size the buffer up front. I add an rvalue-qualified take_bytes that moves the buffer out instead of copying it. I include <utility> for std::move. Where these get called still needs a look. A test should check that a 57-bit field gives the same bytes as its 29- and 28-bit halves at each starting offset from 0 to 7. It should also check that a width of 58 throws.